Today the automatic daily backup is made only once, when the program starts, and the window does not open until that copy is done. Many shops leave the program open for days. When that happens, no backup is made for the days after the first. On a large store, the startup copy also delays the window. The day's first backup should happen even while the program stays open, shortly after each midnight. It should not hold up the window or the page. It should still respect the auto_backup setting, skip days that already have a backup, and log a failure only once rather than over and over.

Right now `run()` checks `db.get_setting("auto_backup", "1") == "1"` once, before the window is built. If the setting is "1", it calls `api.daily_backup()` inline and logs "Automatická záloha selhala" if that throws. That single call is the only trigger, so a program opened on Friday and left running makes no backup on Saturday or later. The copy also sits on the path to the window. The existing test DailyBackupOnlyWhenTodayHasNone already covers the rule that a day with a backup gets no second one, so the day-level check can stay where it is. What is missing is something that notices when the date changes.

I'll move this into a small object in the backups code, a watch that holds the database and the api and has one `look()` method. A daemon thread calls `look()` in a loop, sleeping a fixed interval between calls, about half a minute. The first look does what startup did before. Each later look only acts when the day it sees differs from the last day it handled. Putting the copy on a daemon also takes it off the startup path. That depends on the copy not blocking page calls, and the store's `backup_to` probably needs a look for that. A copy that holds the store for its whole length, or that starts over after every write, would stall the page or never finish. So I want store tests for a copy taken while writers keep going, and for a copy taken while another thread is mid-transaction. I also want a benchmark of small calls during a backup of a large store.

The important decision is when the setting is read. I'll read it once, at the first look of a new day, and let that answer stand for the rest of the day. If auto_backup was off when the day began, switching it on at nine in the morning does not make a backup that day; the next midnight does. Anything other than "1" counts as off, including an empty string. A failed backup marks the day as handled: it is logged once, not retried every half minute for the rest of the day, and it is tried again at the next day's turn. If a backup made by hand already exists when the program starts, daily_backup leaves that day alone.

Looping on a real timer would make tests slow and unreliable. Instead, the test drives `look()` directly and moves the clock between calls with `clock::fix`. A FixedClock member restores the clock afterwards.

The tests need to pin down several things. The startup look makes a backup. Later looks on the same day make none, even at 23:59:59. Just past midnight, a backup named after that moment appears. A day that began with the setting off gets none, even after the setting is turned on. An empty value counts as off. For failures, I'll put a plain file where the backups folder should be. Two looks that night should produce exactly one logged error and no backup. Once the file is removed, the next midnight should make a backup.